Searching the album database is slower than it needs to be. Every record in the data file is copied through the stream's read-ahead buffer before it is matched, even though the data file only changes by being replaced whole. Also, a final Sync on a long freshly written file stalls while the whole file goes to disk. Searches should read the data file without copying it, and syncing long files should wait less.

Right now TFileStream offers only buffered access. Peek and Buffered return views into the read-ahead buffer, so a scan of the data file copies every byte out of the page cache. Sync then hands all dirty pages to the disk at once. I want to add two things to the header. The first is a Mapped view of the whole file, which calls Flush before it maps. The second is StartWriteBack, which calls Flush and then asks the system to begin writing the range from m_writtenBack to m_size, without waiting for it. I keep m_map, m_mapSize and m_writtenBack as members, and a private Unmap that the destructor and Truncate both call.

Mapping carries a risk: reading a page past the end of a file that another program has shortened kills the process instead of returning an error. So Mapped has to fstat the file and return an empty view when the file on disk is smaller than m_size, and also when m_size is 0. The comment should say it is meant only for files that nobody shortens while a scan runs. I remap only when the file has grown past m_mapSize, and the view stays valid until the next call on the stream. Search then falls back to Buffered for any entry outside the mapping. Tests should check four things. A file shortened underneath the stream gives an empty view. Truncate drops the mapping. The view covers data that was written and then flushed. And search results come out the same either way.